The salvage fuzz target counts a name as claimed by a local header whenever that member's outcome is anything but "not written". Members that were refused or left out still get credited with their workspace name. That makes the invariant check wrong. Only members whose file actually landed in the workspace should count.

Right now the loop over `members` adds `member.workspace_name` to `written_by_headers` under three conditions: the member was found by a local header, its outcome is not `kNotWritten`, and the name is non-empty. That exclusion test is too loose. An outcome can be something other than `kNotWritten` and still mean no file was produced. Examples are a refusal, or a member skipped because it overlaps another, exceeds the workspace's bound, or carries a name no package may have. Those names wrongly enter the set, so whatever the target later checks against `written_by_headers` can be skewed.

I'd rather list the outcomes that mean "wrote" than extend the exclusion list. That way a newly added non-writing outcome can't silently count as written. The writing outcomes are `kWhole`, `kPartial` and `kCrcMismatch`, since a CRC mismatch still leaves bytes on disk. I'll name the condition `wrote` and explain it with a short comment. The recording of `header_offset` stays as it is. If the outcome enum grows a new writing variant, this list will need a look.